Two test files each keep their own identical copy of a small helper that runs SQL directly on an SQLite file, the way another program would change a database behind Ledgerly's back. One copy sits in the hostile-files test and one in the database test. Keeping two copies means a fix or a better failure message in one can drift from the other, and any new test that needs the same thing would add a third. The helper should live once in the shared test support code, with both tests using it, and with no change to what the tests check.

Right now the hostile-files test defines `rawSql` in its anonymous area. It opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec`, calls `qFatal` with the path or with the SQL and SQLite's error text when either step fails, and then closes the connection. The database test has the same function word for word, under a comment saying it runs SQL on a file through SQLite directly, as another program would. Both tests use it to build damaged or foreign databases. In the hostile-files test that covers `changedBy`, the foreign database that is later marked with our application id and schema version, the small-pages, longer and other files used for foreign journals. In the database test it covers the trigger, the dropped date index and the newer user_version.

The real problem is the duplication. The body has nothing wrong with it. The obvious home is the TestSupport namespace, which both files already use for `fileBytes` and `writeFile`. I'll add `sqlOnFile(const QString& path, const QString& sql)` there and keep the body exactly as it is: its own connection, fatal on failure. The header comment should say that it uses a connection of its own and that the test ends if it fails, so callers know they can't recover from an error. The support source then needs `#include <sqlite3.h>`. The test files keep their own includes of sqlite3.h because they still call SQLite directly elsewhere. The WAL case in the hostile-files test, for example, holds a connection open on purpose so the -wal file stays uncheckpointed while its bytes are read. That case can't go through the shared helper, since the helper closes its connection straight away, so it stays inline.

I'm not adding a more general helper, such as one that returns the connection or an error code. Every current caller wants fire-and-forget with a hard failure, and the one caller that needs a live connection is better left explicit. Making the name a clear verb phrase also moves away from the vague "raw" prefix, and the new name can't clash with anything local during the move.

There are a few edge cases to keep in mind. Some callers run on files that don't exist yet, like foreign.db, small-pages.db and other.db. That works because `sqlite3_open` creates them, and keeping the body unchanged keeps that behaviour. Some statements are PRAGMAs that change the header, such as page_size before the first table, or application_id and user_version, so the helper must not wrap anything in a transaction or add its own pragmas. When I remove the copy from the database test, its comment line should really go too, or it ends up sitting over nothing. I'll check what's left there.

While touching these files I'll run the formatter over them. That realigns the trailing comments in `Expect` and `HostileFile`, re-wraps long `files.append` calls and string concatenations, and sorts the QTest and QThread includes. Apart from the include order, these are whitespace-only changes and the logic stays the same. I need to check that none of the re-wrapped `arg` chains changes which argument goes into which placeholder, especially the Listno replacement and the faults message.

No new test is needed, because the existing ones are the check. `everyCommandRefusesOrWorks` and `hostileFileIsLeftAlone` should build the same hostile files and reach the same outcomes as before. A failing statement still aborts through `qFatal` with the SQL and the error, so a broken fixture can't pass silently. I'll also make sure nothing else in the project still refers to `rawSql`.